The declaration of `largest` in `orthogonalDirection` doesn't match the project's formatter style. It puts the whole nested `fmax`/`fabs` expression on one continuation line. The code should be laid out the way the formatter wants, so format checks pass, with no change in behaviour.

`orthogonalDirection` starts by taking the largest absolute component of `v`. It does this with `std::fmax` over the pairs (x, y) and (z, w). It returns false when that value is not positive or not finite, and otherwise rescales `v` by a power of two taken from `std::ilogb`. The only problem is layout. The declaration breaks after the `=` and leaves one long continuation line, while the formatter breaks between the two inner `fmax` calls and aligns them. I am only moving the break: the `fmax` nesting and the operands stay exactly as they are. Pulling the max into a helper would also shorten the line, but that is a real code change for what is a whitespace problem.

With the expression untouched, nothing changes for zero, NaN or infinite components, and the false-return paths are the same. A nearby expression in other code probably needs the same reflow in this sweep. No new test is needed beyond the formatter check passing. The existing tests for `orthogonalDirection` should still pass unchanged.